Today every program start builds the command catalog window before the main window is shown, in each entry point, even when the user never opens it. The catalog should only be created the first time the user asks for it, and then be reused, so startup does less work.

Right now each main function constructs a TfrmCommandCatalog owned by the main window and hands it over through SetCommandCatalog before show(). TfrmMain::cxButton1Click then simply returns when frmCommandCatalog_ is null, so the button silently does nothing in any entry point that forgets the wiring. The catalog is created whether or not it is ever used. The button handler already keeps a member pointer, so I'll have cxButton1Click create the dialog on first use with this as parent and keep reusing it. That matches how btnSerialClick already lazily creates frmSerial_. Ownership stays with the main window through the Qt parent.

Both main functions drop the include and the SetCommandCatalog call. SetCommandCatalog itself probably becomes unused, which still needs a look. A test should check that clicking the button with no catalog set opens the dialog, and that a second click reuses the same instance, so Commands and Chosen are refreshed on the existing dialog each time.